The list of mouse event kinds (click, release, drag, right, middle, move, wheel) is written out by hand in two places: where a script event is taken in and where a playback line becomes an Event. If a mouse kind is ever added, one list can easily be missed. There should be a single answer to "is this a mouse event" that both places share.

Today take_script_event and script_read_event each have a switch that lists the same seven ZIVRO_MOUSE kinds to decide when x, y and button apply. Each also has separate cases for ZIVRO_KBD, for key press and release, and for periodic events in the reader. The duplication is the whole problem. The header that defines Event is the natural shared home, so I add a constexpr predicate there and include zivro.h so it can see the kind constants. Event's button and modifiers comments already refer to ZIVRO_ bits.

A switch cannot use a predicate as a case label, so both callers become if/else chains. The behaviour has to stay exactly the same. In the reader, the button still comes from the kind for left, right and middle clicks, and is 0 for a move. Periodic still resets modifiers and sets playback_remaining to the count minus one. Any unknown kind still returns false. In take_script_event, unknown kinds still fill in nothing. A test should replay a script with every mouse kind, keys and a periodic line, and check that the recorded events match what they were before.